The test sources and some of the app sources do not match the project's formatter settings any more. Many lines run past the column limit the formatter now enforces, and in a few test files a module's own header is not the first include. Running the formatter over the tree therefore produces a large diff, and every later change picks up unrelated churn. I want this file, and the others in the same state, brought into line with the formatter so that it is a no-op on the tree. Nothing that any test or program does should change.

This file holds the importer tests. Several lines in it are longer than the formatter now allows. The field layout string in UnitTableInTheNewLayout is built from literals that each carry eight fields on one line, except the last, which carries four. The lambda f in that test is a single long line. The makeTable call in WithoutTheMonthsBudgetRows puts its whole row on two lines, the first of them overlong. In IndependentReaderAgrees, the python3-dbfread skip check is too wide, and the vector of table names gets its columns realigned. The code itself is fine. Only its layout no longer matches what the formatter produces.

The cause is a tighter column limit, plus an include-ordering rule that puts a file's own header first. The other files changing alongside this one show both: the Menu and Pabfae tests move their own header to the top, and long expressions in the Unidades section get rewrapped. I will not hand-edit this file into some shape of my own. I will let the formatter produce it, so the result is exactly what a future run leaves untouched. If I wrap by hand, the next run reflows it again and the churn comes back.

The layout string needs the most care. The formatter breaks overlong string literals into adjacent literals, which the compiler joins back together. That is why a fragment such as the UPS_IR field ends up alone on its own line. It looks odd, but the bytes of kLayout stay the same: every field but the last still ends in a single space, and no space is lost or doubled at a break. The test parses this string into the 44 fields of S_UPS.DBF and UPS1.DBF, so one missing separator would quietly merge two fields. I will check each break point by eye. In the table-name vector, the padding added to align the columns falls outside the quotes, so the names themselves do not change.

The other rewraps change no meaning. The lambda f becomes a multi-line body with the same return. The makeTable call moves its arguments onto their own lines. The skip check puts GTEST_SKIP on the line after the if, with no braces. That is still one statement, so the streamed message stays attached to the skip. The popen command string, the FPO_SOURCE_DIR concatenation and the _WIN32 guard stay as they are.

The same formatter pass runs over every file the settings affect. That includes the Menu and Pabfae tests and the Unidades section, where the long chain of igual comparisons and the linhaNacional and linhaLocal concatenations get rewrapped. In the Menu test, the Regiao loop gets joined onto a longer line instead of split, which is just the formatter's choice. I will leave those decisions to the formatter rather than second-guess them. Other directories may also need the pass, and I still need to check that they come out clean.

No new test is needed, because nothing should behave differently. The existing suite is the check. UnitTableInTheNewLayout has to rebuild both unit tables with the same 44 fields and still find 3 rows with the expected IDs. IndependentReaderAgrees, where python3-dbfread is installed, has to read all eight tables the same way as before. Beyond that, a second formatter run must leave the tree unchanged, which confirms the configuration and the sources now agree.